The proxy correlation step fails, or gives numbers that cannot be trusted, when the dataset's protected values are not already a numeric array. Text groups such as "male"/"female" break the correlation maths. An object array holding only numbers, some of them NaN, breaks it as well. The step should accept any form of protected values. Numbers should be used as numbers. Text or other values should correlate as if the protected column had been label-encoded the way EncodeLabels does it, so a text-grouped table gives the same results as the same table encoded.

Today append_proxy_rows masks the dataset's protected_train directly with the segment mask and hands those raw values to the correlation. Numpy means and correlations work only on a numeric dtype. An object array blocks them, even one holding nothing but floats and NaN, and so does an array of strings. The values have to be turned into numbers once, before the per-segment loop in proxy_correlations, and that numeric array then passed into append_proxy_rows instead of reading protected_train there.

I put the conversion in the shared tables helpers as protected_numbers, because other steps may need it later. It sorts values into three cases. If np.asarray gives a dtype kind among b, i, u, f or c, the array goes back untouched. An empty object array also counts as numeric. An object array whose pandas infer_dtype, with skipna false, is a real-number kind (integer, integer-na, floating, mixed-integer-float, boolean, decimal) is cast to float64, and NaN survives as NaN. Everything else is encoded.

For the encoding I could hash or factorize the values on their own, but that would not match what EncodeLabels gives the same column. The codes would then depend on which values happen to appear in the training slice. Instead I take the text form of every value, using pd.Series(...).astype(str), as EncodeLabels does. I build a vocabulary from protected_train, protected_valid, and the privileged and unprivileged values in bias_params. np.unique sorts and dedupes that vocabulary, and searchsorted maps each value to its position. Including the validation values and both groups keeps the codes stable and makes the result match an encoded table. Whether EncodeLabels really builds its vocabulary from exactly these sources still needs a check against that code. Mixed objects such as None alongside strings fall into the text path, and None becomes "None".

A test should check several things. Numeric input must pass through unchanged. An object array of floats with NaN must become float64. A string protected column must give the same proxy correlations as the same dataset after EncodeLabels, and must respect the sorted-vocabulary order. An empty object array must be returned without raising.